Output types are plain integers in the conversion options, so any int can be assigned, and a wrong number only shows up later as a lookup failure. The wanted outcome is that the output type in the options has its own distinct type. Call sites that start from a numbered output type then convert explicitly, and the test and disc code keep compiling and behaving as before.

ConversionOptions::outputType is changing from a plain number to OutputTypeNumber, probably a scoped enum. Code that copies OutputType::number straight into it will no longer compile. That includes the two places in this test (the convert helper and the DiscImageTest job test) and runDisc. I keep number itself as an integer in the output type table and convert explicitly with static_cast<OutputTypeNumber>. A cast confined to these assignment sites is less churn than retyping the table's field as well. Whether the table entries should eventually carry the enum still needs a look.

In requestForConversion, findOutputType(options.outputType) returns null for an unknown type. The error text "The output type %1 is not one of 1 to 6." passes the value to QString::arg, and a scoped enum won't convert implicitly, so I cast it back with static_cast<int> there. The message should read exactly as before. The tests should pin that converting with each output type still produces its .mpg and that the disc image request behaves as before.